The plugin editor keeps its own reference to our audio processor, and that member has the same name as the processor member that the JUCE editor base class already declares. Inside the editor the name quietly means our member, which hides the base one. Shadow warnings flag it, and a reader cannot tell at a glance which object is meant. We want the editor's reference to have a distinct name everywhere it is used, including the lock annotations, with no change in behaviour. The codebase should then be free of this ambiguity and build cleanly with shadowing diagnostics turned on.

The editor holds a `LineEditorAudioProcessor&` named `processor`. The constructor binds it next to the base call `juce::AudioProcessorEditor (p)`, and everything else goes through it: the tool and preset handlers, the colour routines, the line and power clicks, and the free helpers in the anonymous namespace such as `line`, `state`, `refreshPreview`, `loadPosition`, `save`, `saveAs`, `deletePreset` and `applyScale`, which reach it as `e.processor` or `safe->processor`. As far as I know the JUCE base class also has a public member called `processor`, a plain `AudioProcessor&`. So ours hides it. Nothing breaks today, because both refer to the same object, but the name is ambiguous to a reader and it trips shadow warnings.

There are other ways out that the code itself suggests. I could drop our member and use the base reference with a cast to `LineEditorAudioProcessor`. That would put a cast on every access, of which there are dozens, and it would weaken the type that `PresetCommands`, `LineTools`, `ModelReading`, `HostCalls` and `KnobHandling` all take. I could also silence the warning for this class, but that only hides the ambiguity. Renaming our member to `processorRef` is mechanical and keeps the concrete type. It also lines up with the name JUCE's own project templates use for exactly this situation.

The part I have to be careful with is the thread-safety annotations. `KALVO_EXCLUDES (e.processor.curveModelLock)` on `refreshPreview` and `applyScale`, and `KALVO_REQUIRES (processor.curveModelLock)` on the `addIcon` lambda, name the lock through the member path. The analysis probably matches those capability expressions by spelling. If the annotation keeps the old path while the `ModelLock::Hold` inside names `processorRef.curveModelLock`, the checker would either fail to resolve the name or treat them as different locks. So every annotation changes together with the hold it guards.

Other files need the same treatment: the header that declares the member, the constructor's initialiser list, `openWindow`/`closeWindow`, `editedLine`/`editedState`, `addChildrenInStackingOrder`, the colour routines (`setPowerColors`, `ColorLineTabs`, `ColorSoloMuteButts`), and `setParameterNotifying`, `powerClicked`, `syncPressed` and `lineClicked`. The anonymous-namespace helpers read the member from outside the class, so the rename has to keep whatever access they have now. I should also check whether any tests or test harnesses reach into the editor by the old name. One line in `presetBrowserClicked` gets longer than the formatter allows and needs wrapping, with no change to its logic.

There are edge cases to watch. A search-and-replace must not touch `processor` where it does not mean our member: local variables named `p`, the `juce::AudioProcessorEditor (p)` base call, and any use of the base class member if one exists. The `Safe` pointer helpers dereference `safe->` after modal calls and check for `nullptr`. Only the member name in those expressions changes; the `safe == nullptr` checks stay where they are. Atomic loads like `currentLine.load()` and the `jlimit` bounds of 0..3 and 0..11 stay exactly as they are.

Since behaviour must not move, the real checks are compile-time. The project should build with shadow warnings enabled and without complaint about the editor, and the thread-safety analysis should still pass on the annotated functions. Any existing editor tests, such as preset stepping, line switching and scale changes, should pass unchanged. A leftover `processor` that silently binds to the base member would still compile, so I want to grep the editor sources afterwards to make sure none remain where `LineEditorAudioProcessor` is meant.